The server always stores video files in a local folder built from the data directory, so it cannot use any other storage backend, even if the configuration asks for one. Storage should be chosen from the configuration and the environment at startup. Resolving the metadata location should also fail clearly on a bad setting, not assume the setting is valid.

Right now main builds a FolderStorage directly from config.dataDir, so the storage kind is fixed. For the metadata location it either takes inDataFolder or dereferences the result of MetadataLocation::parse, throwing away the error string in an unused variable. That dereference silently assumes the setting was already checked when it was read. If parse returns nothing, dereferencing it is undefined behaviour, not a readable message.

I'll have main call an openStorage factory that takes the config and an environment lookup. The lookup is a lambda wrapping std::getenv that returns an optional string. Injecting it instead of reading the environment inside the factory lets tests feed fake variables. main keeps a VideoStorage reference so removeLeftovers and removeUnlistedVideos work on any backend. The metadata choice moves into MetadataLocation::fromSetting, which throws invalid_argument prefixed with "--metadata" on a parse failure; the existing try block probably reports that. Tests should check that an empty setting gives the data-folder SQLite default, that a bad setting throws, and that the factory picks a backend from the config and the injected environment.